Writing a text file with CLIP must drop only the trailing blanks of each record. A record's TABs, NUL bytes and blanks that come before its last other byte must stay, whatever that byte's position. No test pins this down across every position of a full record today. So a faster trimming scan could cut one byte too many or too few at a step boundary, and nothing would catch it. Add that coverage.

The clip step probably looks for the last byte that is not a blank by scanning the record in wide steps rather than byte by byte. That kind of scan tends to go wrong right at its step edges. It can also go wrong when it mistakes a TAB or a NUL for a blank, or the reverse. The existing write cases use only a few hand-picked records, so an off-by-one at, say, byte 31 or 32 would slip past them. I want one test that sweeps the last non-blank position over every place from 0 to the full 72-byte length. Since 72 is a multiple of 8 and larger than 64, the sweep lands on both sides of every 8-, 16- and 32-byte boundary.

For each length I fill the record up to the last byte with a repeating pattern of 'a', blank, TAB and NUL, put 'z' at the last spot, and leave the rest as blanks. The file opens in mode 0x12 and each record goes in with Add. After Close, the file must equal each record cut to that length, followed by CR LF. That includes an empty line for the all-blank record. SCOPED_TRACE names the length, so a failure points at the exact boundary.